The fee and transport receipt builders each repeat the same logic: looking up the student for a payment, building the receipt-number and date rows, adding the payment mode and remarks, and naming the PDF file. Put this in one place so the receipts stay consistent. All callers, including the fee-state collector, should use one consistent field-text helper.

Right now feeReceiptDocument and transportReceiptDocument each repeat the same work. They resolve studentId through recordIdOf and store.get. They build the "Receipt No." and "Date" rows, with "—" for an empty receipt number or an empty date string. They add a "Payment Mode" row that falls back to "Cash", plus a "Remarks" row only when remarks are present. Each also builds its own "<lead>-<receiptNo or 'receipt'>.pdf" file name. I am moving these into the receipt parts module, which means the field-text accessor is now referred to as fieldText instead of fieldTextOf. Every caller has to follow the rename, and that includes this state collector. Its only uses read receiptNo, mode and the student's name, so the change here is purely a name swap. Nothing changes in behavior: the "—" fallback for receipt numbers and the "Cash" default for mode stay as they are.

I still need to check that fieldTextOf has no other callers left, or the build will break. A test should pin the history rows so that an empty receiptNo shows "—" and an empty mode shows "Cash". It should also check that the receipt file names come out unchanged, as Receipt-… and Transport-Receipt-….